The canvas panel's edit-handling code does not follow the project's formatting style. One condition in the left-button-up handler runs past the line limit, and the selection-move call in the edit-motion handler is wrapped differently from how the formatter lays it out. Bring both into line so formatting checks stay clean.

Other canvas files are already being reformatted alongside the partial-redraw work, and this file has the same kind of drift. In `HandleEditMotion`, the `TrackSelectionMove` result is assigned with its arguments aligned under the open parenthesis over three lines. The formatter wants a break after the `=` and the arguments packed to the limit. In `OnLeftUp`, the `SelectInBand(...)` condition is a single line that probably exceeds the column limit, so it needs to wrap after `event.GetX(),`. I only re-wrap these two calls, and I am careful that nothing else changes: not the argument order, not the subtraction of `edit.pressPoint`, not the band coordinates.

There is no behaviour to test here. The move still tracks from `edit.moveStart` with the same offsets, and the rubber band still selects from `bandX0`/`bandY0` to the release point, clearing `copyBuffer` and refreshing panels when something is selected. What matters is that the file builds unchanged and that running the formatter over it afterwards leaves it untouched.